When a Home Assistant instance or some other broker client gets caught in a loop and floods "homeassistant/status" with "online", the service answers each message. Every answer is a full discovery message plus an "ON", and every publish is logged with its whole payload. The logs grow without bound, the broker gets the same flood back, and the main thread can fall behind. A retained or early "online" that arrives during a connect also produces an error-level "no client configured" entry. We want a burst to cost a bounded number of answers and log lines, with no false errors. When the client drops messages, that should be reported.

Today announceAgain takes the stored connection and awaits publishDiscoveryMessage followed by publish of "ON" on every call. Nothing prevents several of these from running at once, so N "online" messages produce N concurrent discovery-plus-ON sequences. Each publish call logs at info level with the full payload, and publishDiscoveryMessage logs the whole discovery object's debug description. Under a flood the log output grows with every message. If there is no m_connection yet because a connect is still in progress, announceAgain logs an error, even though the connect will announce "ON" by itself once its subscription is in place. In listen, a retained message on the homeAssistantStatus topic is deliberately let through, so the retained "online" that many brokers keep gets answered a second time on every connect.

The core fix is to coalesce the answers. I will keep a small shared StatusAnswer record with the connection, that connection's lifetime, and an "again" flag. If a call comes in while an answer is under way on the same live connection, it only sets "again" and returns. The running answer loops: it clears the flag, publishes discovery, stops if the connection is gone, publishes "ON", and repeats while the flag was set again. A flood of any size therefore yields one answer in progress and at most one after it. I could have thought about a timer-based debounce, but it adds latency even in the normal case of a single status message, and it needs a time constant I have no basis for. Coalescing on completion adapts to how fast the broker acknowledges. Because the loop runs across co_awaits, it must only touch the client and the captured state while the connection is alive. At the end it clears m_statusAnswer only if the service still lives, checked through a weak m_lifetime, and only if the record is still its own. A thrown publish error has already been logged, so the loop swallows it instead of turning it into a second failure.

For calls made during a connect, announceAgain returns quietly when m_attempt is set. In listen, retained messages are now skipped on every topic. The retained status is dropped without a log line, since the connect's own "ON" answers it. Retained commands keep their existing info message.

For logging I want a budget: after a fixed number of admitted entries it stops admitting and later reports how many were left out. That probably needs a new LogBudget helper, and its exact reset behaviour still needs a look. The publish log gets 100 entries and command failures get 20. Both are shared_ptrs because the coroutines log after a suspension, when the service may already be gone; publish and publishDiscoveryMessage copy the pointer up front, just as they copy the logger. Command code elsewhere should call logCommandFailure instead of logging errors directly. The header comments need updating to describe the budget and the one-answer-at-a-time behaviour.

The client may also drop messages it cannot keep up with. I will connect its messagesDropped signal in listen, with the connection as context, so that a drop becomes a warning giving the count and topic instead of happening silently. This depends on MqttClient providing that signal.

Tests should pin down several things. A retained "online" at connect gives exactly one discovery and one "ON", and no error entries. An "online" sent while the connect is still waiting for its "ON" acknowledgement adds no second discovery and no error. A burst of "online" while an answer is blocked on the broker yields only one further answer. An out-of-process check should confirm that a looping client does not stall the main thread or grow memory and logs without bound.